In kvd serve, every request shares one archive connection under a single lock, so reads queue behind each other and behind writes. A second tab or another person's browser stalls. Reads should run side by side. Requests that change the archive should still take their turn one at a time.

Today every route in this file goes through context.withArchive, which locks archiveMutex and runs on the one Archive. The shared context is being split. withArchive now lends a connection from a pool of reading connections. These are opened with the second argument of openLocation set to false, which is probably read-only. A separate changeArchive keeps the old locked behaviour on the writer connection. If the assign and unassign routes stayed on withArchive, a.assign and a.unassign would run on a reading connection. That would probably fail, or at least no longer be serialised with the other writes. So both must move to changeArchive. The object and import routes that write need the same move.

I keep the closures as they are. findObject and parseRecordChoice read inside the write, on the writer, so the lookup and the change see the same state. I do not split them across two connections. A test should show that assign and unassign still change the archive through the server, and that concurrent reads are not blocked by each other.